When the locator's self-check finds that the path matcher does not return exactly the version file with the expected keys, its failure message reports only the number of matches. That says nothing useful. The message should list each match's element position and keys, so a failure can be diagnosed straight from the message.

In Locator, the check matches a version path and expects exactly one match. That match's element must have the VERSION_FILE role and its keys must equal the expected map. On failure it calls Fail with "the path matcher gave N match(es), not the version file". A count of one says nothing when the role or the keys are wrong. This matters more now that the matcher reads version keys differently: a name can now report SPMAJOR where before it gave only OSNAME. So the message should show what came back.

I plan to build a string with one bracketed entry per match, holding the element's position followed by each key=value pair, and pass "the path matcher gave" plus that string to Fail. With zero matches the string is empty and the message reads "the path matcher gave, not the version file". That is terse but still true. Nothing else has to change. The success path stays the same, so no test should move.